Two main-window test files each hand-scan /proc to find the test process's child encoder processes. One reads their nice values, the other their states. The copies have already drifted apart. Child-process discovery should live in one shared place that both tests use, so a fix or a platform quirk is handled once.

Today childNiceValues walks every directory entry under /proc. For each one it reads /proc/<pid>/stat and cuts the line after the last ')', because the command name can contain spaces or parentheses. It splits the rest on spaces and keeps the entries whose second field equals our applicationPid, then reads field 16 as the nice value. encoderStates in the control test repeats the same loop but takes field 0's first character as the state. It builds the pid as a QByteArray, whereas this file goes through a QString. The duplication is the problem, not a wrong result.

I'm moving the walk, the read, the parsing after the last ')' and the parent filter into ChildProcesses::statFields(). It returns the already-split fields of each direct child. Each caller then picks only the field it needs. Here I keep the fields.size() > 16 guard, because the helper returns every child's fields without checking the length. The helper's filter probably still needs to require at least two fields before comparing the parent.

Both test files must include the new header, and the build has to compile ChildProcesses into both targets. That still needs a check. Any QDir or QFile includes that are no longer used could go.

A test should pin down that nice values and states are still reported for the encoder children. It should also confirm that unrelated processes are excluded and that a command name containing ')' still parses correctly.